Reading a large grid file, such as a national grid with many cells, cannot be stopped today. If the user presses Ctrl-C while cells are being read, nothing happens until the whole grid has loaded. This holds whether the file is read on the calling thread or several files are read on threads of their own. An interrupt should end the reading soon, between cells, and reach the caller as the usual interrupted error. A long load should not hold the user hostage.

Today TGrid::ReadStreams loops over every stored cell. For each one it creates a cell through NewStoredCell, sets its grid and reads it from the streams, and it never looks at whether an interrupt has been requested. The project already has interrupt handling in platform/Interrupt.h: CheckInterrupt, InterruptRequested, EInterrupted and InstallInterruptHandling. The cell loop simply never consults it, so a SIGINT during a big grid load is only noticed afterwards.

I will call CheckInterrupt inside that loop, but only when i % 4096 == 0 and not on every cell. That keeps the per-cell cost close to nothing and still answers quickly. It also fires on the very first cell, which makes a pending interrupt stop the reading at once. I am putting the check in ReadStreams and not in the outer file-loading paths because both the single-file LoadGridFromFile and TGridFilesReading probably end up there. One check then covers the calling thread and the worker threads alike. Whether EInterrupted thrown on a worker thread comes back out of TGridFilesReading::Finish as EInterrupted, rather than being wrapped or swallowed, needs a look in the parallel code; the test will pin it down.

The interrupt flag belongs to the whole process, so the test runs in a forked child. The child installs handling, raises SIGINT and waits until InterruptRequested is true. It then expects EInterrupted from LoadGridFromFile and from a two-thread TGridFilesReading over the same file twice, and exits 0 only if both throw. The parent checks that the child exited normally with status 0. The saved grid has a single cell, which is enough because the check fires at index 0.